On Linux the window's status texts, such as "Conversion terminée" or the problem message, run past their spot and under the Quitter button. This happens because the substitute font is wider than Windows' "MS Sans Serif" 8 pt. The texts should end before Quitter, as they do on Windows, using the real face when it is available.

Today police() takes the face name from police_fenetre and registers substitutions for it, starting with "Microsoft Sans Serif" and "DejaVu Sans". So on Linux the window is drawn in a face that only matches the height. It has wider glyphs, so status strings laid out for Windows widths spill past termine's intended end and reach Quitter. Registering substitutions alone can't fix this, because they pick another face with other widths. I'll load the real MS Sans Serif face that ships with the package through QFontDatabase::addApplicationFont, using the RDN2PCX5_POLICE_FENETRE path. I'll do it once, in a function-local static, so repeated calls don't register it again.

If loading fails, the substitutions stay as the fallback, so I only mark the result unused rather than erroring. The build still has to define RDN2PCX5_POLICE_FENETRE and install the font file. A test should check that QFontInfo of the form's font reports "MS Sans Serif". It should also check that both the problem text and "Conversion terminée" end before Quitter's x.